Windows currently get the data module, default dialog font, help opener and main window from class-wide static values on the base window. This makes start-up order fragile and keeps tests from isolating state. The start-up configuration dialog should get these shared values the same explicit way as every other window.

Right now StartupWindows takes only the data module. When the configuration dialog is first needed, it builds TfLoginINI with the catalogue and, if the splash is visible, the splash as parent. Anything the dialog needs beyond that, such as its font and the guide for F1, comes from the statics on Tf_padre_. Those statics are going away in favour of a per-run context that is passed to each window's constructor. So StartupWindows has to hold a pointer to that context and pass it to TfLoginINI. Only a forward declaration of WindowContext goes in this header, and the header itself stays light.

I make the context a nullable pointer that defaults to nullptr. Code that only exercises the splash can then leave it out, and a null context means the dialog falls back to Qt's font and to the no-opener F1 text. I am assuming TfLoginINI handles a null context, and I still need to check that. The front passes the address of a context that lives until the end of RunWindowFront, so it outlives startup. A test should confirm that the dialog picks up the context's defaultWindowFont, and that it still works when the context is null.